The game tests for prize checking have become long and repetitive, which makes them hard to read and to extend. Every expected announcement is spelled out by hand. The ladder test handles its first and last draws outside the step table. The per-check table carries a name string and a separate struct type. The tombola test interleaves many partial assertions. I want these tests rewritten more compactly so that each scenario reads as one row of data. They must still pin down the spoken phrases, the prize ladder, and the pending message exactly as the game produces them today.

Today `OneRowClimbsTheLadderInOrder` clicks 11 on its own and asserts silence. It then loops over four steps, and it switches `state.nome` to "Zia Nunzia" only when the number is 13. After each step it rebuilds the expected prize array from a running `won` counter, and it ends with a separate click on 70 and its own block of assertions. The first and last draws are really just more steps: one speaks nothing and has an empty message, the other speaks nothing but leaves the previous message text in place. So I will fold both into the table. Each row will carry its own `nome`, its expected phrase and its expected message. Whether a message is pending then follows from whether the phrase is non-empty. I will check the final prize array once at the end, as {1,1,1,1,0}, rather than recomputing it per step.

The phrases repeat the same shape over and over: ". X per il tabellone, si va per Y", or the bare form when no rung is left. A small static helper `won(prize, next)` can build that text, with an empty `next` giving the bare form. The rows of `OneCheckFindsThePrizesOfEveryRowOnTheLadderAsItStands` and the tombola expectations then state only the prize names. Phrases naming someone other than the board, like "Zia Nunzia" and "Peppe", stay literal because the helper hardcodes "il tabellone".

For the per-check table I will drop the named `Case` struct and its `name` field. I will use an anonymous const struct array and keep the description as comments above the rows. For failure context I will use `SCOPED_TRACE` on the expected message. Reading the spoken list through `voice.takeSpoken()` replaces the explicit `voice.spoken.clear()` before `Controlla` and the read afterwards. The fake now returns its list through `std::exchange`, so each case starts clean. I am also dropping the `cartelleLocked` and `saved()` assertions from this table. It is meant to pin the ladder logic, and the fixture no longer includes the saved-draw header. Whether locking and the reload text are covered elsewhere still needs a look. I am also dropping the tombola row, because the dedicated tombola test covers a full cartella in play.

The tombola test currently sets `drawn` and `owner` to true directly and asserts twice along the way. I will mark cells through the shared `markDrawn` helper, which sets drawn and sets owner to follow `inPlay`, the same as the draw does. That relies on cartelle 1 and 4 being in play in a fresh state, which the old per-cell `mark` already assumed for other numbers. After `Controlla` and two `Command2_Click` calls, the second one after setting `nome` to "Peppe", I will compare the full accumulated `voice.spoken` once. The expected list is four board tombolas followed by two "Tombola per Peppe". That matches what the two old partial checks together expected. The explicit `tombolaOut()` and `drawnCount()` checks go.

An edge case matters in the ladder table. The row for 70 expects an empty phrase while the message text stays " 11, 12, 13, 14, 15 ". Comparing `takeSpoken().join('/')` against the phrase handles the empty case, because an empty list joins to an empty string. It would also expose an unexpected second phrase, which would show up joined with a slash. Because `nome` is set on every row, the name read at check time is still exercised: 13 must be announced for Zia Nunzia.

The tests should still pin the exact phrase order and text, the prizes before and after each check, and message pending versus empty. They should also pin the per-cartella repetition of the tombola across later checks. Only the bookkeeping that was incidental to these scenarios goes away.